The peg map formats water depth as feet and inches with its own private code, which duplicates how the results screens print inches. Depth and inch readings should come from one shared formatter so they can't drift apart. Land (zero or negative depth) must still read "Land".

Right now pegmap_depth_text returns "Land" for inches of zero or less. Otherwise it snprintf's "%d' %d''" into its own 32-byte static buffer, splitting the value into feet and inches with / 12 and % 12. That is the same feet-and-inches formatting the results code needs. I'd rather have one formatter next to records_weight_columns_text in the weight text module than keep a copy here. So I'm adding results_inches_text there. It uses the same format string and clamps negative input to zero. pegmap_depth_text keeps its "Land" check and hands positive values to the new function. This file then includes world/weight_text.h in place of cstdio.

One behaviour change: the result now points at the shared static buffer. A later call to results_inches_text from anywhere overwrites it. Callers that hold the pointer across another formatting call probably need a check. A test should cover 0 and a negative value giving "Land", and 12 and 13 giving "1' 0''" and "1' 1''".